Several test fixtures each carry their own hand-written loop to count how often a string appears in the broker log or trace output, and the counts can quietly disagree. This intake test should use one shared counting routine so every fixture counts log entries the same way.

Right now `rulesSubscriptions()` copies `broker_->log()` and walks it with `find`, moving forward by one character after each hit, so it counts overlapping matches of `kRulesSubscription`. `ServiceTest::countInBrokerLog` has the same loop. `TraceCapture::countNew` starts at `seen_` and jumps by the fragment's length, so it counts only non-overlapping matches. The service fixture and the trace fixture also each have their own private-mount-namespace check, one comparing against PID 1 and the other against the parent process. I am moving both into a shared testsupport header and having this fixture call `testsupport::countOccurrences(broker_->log(), kRulesSubscription)`.

The shared helper has to take an optional start offset for `countNew`, and I have to settle on one overlap rule. For a subscription topic, overlap probably never happens, so the intake counts should not change. An empty needle needs care: stepping by the needle's length would never advance. A small test should check counts from a start offset, repeated needles, and the empty-needle case.